The installation-price grid loses work between workstations. When two workstations edit the same installer and installation type, a price saved on one is silently overwritten by the other, and nobody is told. A price is accepted as soon as it parses as a number, so a negative price can be saved. Copying one pair's tariffs onto another replaces everything without saying how many tariffs will be lost. A failed export leaves a half-written CSV in place of the good one. I want overwrites detected and handed to the user, prices checked against the installation price rule with a clear reason, copies stated before they run, and exports that never leave a broken file behind.

Today `TPrixSaisi` carries the category, the tariff id seen at load, the typed text and the text loaded. `PrixInvalide` only asks whether the text is a number in the user's format. `SauvegarderGrille` writes the prices whose text changed. When another workstation deleted or priced the tariff meanwhile, it updates or inserts anyway, so the last save wins with no warning. `CopierTarifs` copies source rows (identical ones once) and returns nothing. `EcrireExportTarifs`/`ExporterTarifs` encode and flush line by line, show their own message, and leave a partial file on failure.

To detect an overwrite I need to know what the grid showed, as a value. A text is not enough. So I replace `idTarif` with `valeurChargee`, an optional double that is empty when the category had no tariff. Under the write lock, `SauvegarderGrille` reads the pair's tariffs again, taking the last one per category in IdTarif order as the one the grid shows. It compares each changed price's loaded value with what is stored now. On any mismatch it writes nothing and returns the conflicts as a vector of index and current value, so the form can ask the user and retry. I prefer returning conflicts over raising. A conflict is an expected outcome the caller loops on, while EConvertError stays reserved for a price that breaks the rule, raised before any write.

"Changed" also needs defining by value, not by text. That is the job of `PrixModifie`. The same trimmed text is unchanged. An erased cell is a change only when something was loaded. Otherwise the typed text is read by the installation price rule, and a refused text or a different value counts as changed. This way "12" and "12,0" do not cause a write. The form can use the same test to know whether the grid is dirty. `MessagePrixRefuse` gives the reason for a refusal through the shared value rules, for example that a price is negative, and the form puts the category name in front of it.

Duplicate tariffs for one category are an edge case the old writes ignored. If an erase deletes only the tariff shown, an older one would surface on the next load. So an erase deletes all of the category's tariffs for the pair, and an update deletes the older ones. For the copy I apply the same idea. It copies one tariff per category, the shown price, and returns how many it copied. `NombreTarifs` and `BilanCopieTarifs` let the form ask a question that names what is destroyed and what is brought. When the target has no tariffs, the question changes wording.

For the export, the tariff file stops carrying its own line writer and message. It goes through the shared CSV writer in ExportCsv.h, returns the failure's message (empty on success) and takes a `TProgression` instead of the two callbacks. `ExporterTarifs` replaces the file only once it is wholly written. `LigneExportTarifs` goes away. Callers of the export, the copy and the grid save (the tariff form, probably the export menu too) have to be adapted, as does the form's load, which must record the loaded values.

Tests should pin down several things. A concurrent change returns a conflict and writes nothing. A deleted tariff surfaces as a conflict with no value. An unchanged grid writes nothing. A reformatted equal price is not modified. A negative price raises before any write. Erasing after an update leaves no older tariff behind. The copy count and both wordings of the summary should be checked. Finally, a failing export must leave the earlier file untouched.